The pyrometer sends 65535 when nothing is in its sight, and today the GUI treats that as a temperature. Above an upper limit it can start or end an alarm, turn the temperature box red, run the --on-alarm program, and push the graph's statistics maximum to 65535. It should be shown as it comes, never coloured, and leave the alarm as it was until a real temperature arrives. The statistics should leave it out and count it as out of range. Limits whose hysteresis bands overlap or touch, and an --on-alarm program that does not exist, should be refused up front.

Today the form writes the decoder's value text into Edit1 from showPoll whenever the frame decoder reports a changed value. The box's colour is set in showAlarm straight from the AlarmChange state. Nothing in that path knows whether the number is a temperature. A 65535 after a reading above --high 1500 therefore keeps or gets the red box. Whether the alarm watch or the alarm program reacts to it depends on code I still need to check against the tests. The statistics line under the graph most likely folds 65535 into its maximum as well.

My plan is to split the value display from the bar. showPoll keeps only the progress bar, and a new handler on ReadingLoop::valueRead gets the whole ReadingSample. There sample.isTemperature() tells me whether the box may show a limit's colour. The colour then depends on two facts: the last alarm state from showAlarm, and whether the box currently shows a temperature. I keep both in members, alarmState_ and showsTemperature_, and paint from one place, paintAlarm, which chooses Normal whenever the box shows no temperature. I prefer this to clearing the alarm on 65535. The alarm has to hold through a gap in sight so that it neither ends nor starts again on something that is not a reading. paintAlarm skips setPalette when the colour already matches, because the same number arrives with every frame. clearTemperature resets showsTemperature_ to true so that a cleared box starts from a clean state.

The command line needs checking too. Limits used to be parsed inline with a local temperature() helper. I move that into a shared set of output options so that --high, --low, --hysteresis and --on-alarm are checked the same way here and in the recorder. Two refusals are new. The first is bands that overlap or touch, that is, high minus hysteresis no greater than low plus hysteresis. The error should quote the upper band's edge, so 1000, 990 and 20 give "(980 °C)". The second is an alarm program that is missing, which should be refused when the program starts, not at the first alarm in the night. The recorder's old "missing" failing-program case moves to a start-time check for the same reason.

The dialog must apply the same band rule. 1000/990 with hysteresis 20 overlaps and is refused. 1000/990 with 5 only touches, since both sides are 995, and is refused too. 1000/980 with 5 gives 995 against 985 and is accepted. These three cases sit at the boundary of the comparison.

For the end-to-end test I use a pty writer that alternates values and a --on-alarm shell script that appends "$VEZHA_ALARM $VEZHA_VALUE" to a file. While the state is normal, 65535 must leave the box uncoloured, keep AlarmState::Normal and run nothing. After 1600 raises "high 1600" and the box turns red, 65535 must uncolour the box and keep the state High. Going back to 1000 must give exactly "high 1600" and "normal 1000".

After stopping, the StatisticsLine on form6 must say "поза діапазоном: N", where N is the number of 65535 samples recorded. It must show a maximum of 1600 or 1000 °C, depending on which samples the statistics window holds, and never contain 65535. How the statistics count out-of-range samples still needs a look.